The collector takes uploads and returns single reports by id, but offers no way to look at the fleet. An operator cannot browse the machines, open one machine's history, compare machines, or pull the data out in bulk. We want HTML pages (the fleet at /, a machine at /machines/<key>, and /compare) and a read API: /api/v1/machines, /api/v1/machines/<key>, and that machine's /reports. We also want a CSV download at /api/v1/export.csv. All of these follow the same read rules as reports. A browser must be able to log in with a read token, and pages must stay inert whatever the stored documents contain.

Today `token_check` reads the token only through `bearer_token`. A 401 carries `WWW-Authenticate: Bearer`, and the one read route, GET /api/v1/reports/<id>, makes its own check against `settings_.public_read`. The only default header is `X-Content-Type-Options: nosniff`. The 404 line sends people to POST /api/v1/reports and nowhere else. That is all an API client needs, but a browser cannot set a Bearer header from the address bar. If the pages answered with the current challenge, they could not be opened when reading needs a token.

For pages I answer a 401 with a Basic challenge: realm "quickbench-fleet", charset UTF-8. The browser then prompts, and the user types the read token as the password with any user name. On the token side, `token_check` switches to `presented_token`, which takes a Bearer token first and otherwise Basic's password, so both kinds of client pass the same check. `add_status_headers` gets a `page` flag that defaults to false, which leaves existing callers unchanged. A page's 401 line also tells the user what to type.

The public-read rule is currently inlined in the reports route. I lift it into a `read_check` lambda and make that route use it too, so every reader shares one rule. On top of it sits a `reading(page, handler)` wrapper. It runs the check, answers a refusal as a page or as JSON, and otherwise sends whatever `Answer` the handler returns. The handlers are plain calls into the page and API code with the store and the decoded parameters (`parameters_of`). They can therefore be tested without HTTP, and none of them repeats the refusal logic. `send` marks the log note answered and records its reason, the same as the other routes do.

The export cannot follow that shape, because it streams in chunks. Anything that can fail with a proper status has to fail before the first byte goes out: the read check, a bad query (400), a store failure while looking up a named machine, and an unknown machine (404). After streaming starts, a store failure can only cut the connection without the final chunk. The client then sees the download as incomplete and not as a short file, and `note.reason` keeps the cause for the log. The exporter lives in a `shared_ptr` so the provider lambda owns it across calls. The response is sent as an attachment with a fixed file name.

On edge cases: machine keys in paths are lowercased with `ascii_lowercase` before any lookup. The route patterns take `[^/]{1,100}`, so /api/v1/machines/<key> and /api/v1/machines/<key>/reports cannot match each other. Because pages render text that came from documents, I add a default Content-Security-Policy of `default-src 'none'`, allowing only inline styles and data: images. Pages run no script and load nothing, which means they need nothing more than that. The 404 line should now point at the pages and the API as well as the upload endpoint.

Tests should pin down the following. A page's 401 carries the Basic challenge while an API 401 carries Bearer. A Basic header with the token as its password is accepted, and with public read set no token is needed at all. Every response has the CSP header. An export for an unknown machine returns a clean 404, and a store failure mid-export ends the stream without the terminating chunk. Uppercase keys in paths find their machine. The token-parsing tests already cover Basic's password next to Bearer's.